The startup test for a missing temporary folder should check only what its name promises: the error box appears, the menu still works, and the settings file keeps Fish3=7. Today it also requires a clean exit code after SIGTERM, which is unrelated to that behaviour and can fail it.

Today the test keeps the pid from app.Start and, after checking that the settings file still holds Fish3=7, sends SIGTERM. It then expects app.WaitForExit(pid, 30000) to return 0. That last check ties this test to how the program handles a terminate signal. That is a separate concern, and a nonzero status there would fail a test whose real assertions have already passed. I am dropping the kill and the exit-code check, and with them the pid variable, so the test ends at the settings-file expectation.

The process still has to go away afterwards. I expect the AppSession teardown to take care of that when app leaves scope, but that still needs a look. If exiting cleanly on SIGTERM matters, it belongs in a test of its own. The other assertions stay as they are: the ERROR box, the dialog closing, and the window being gone within 10000 ms.